When a start-up finds the notes already organized, no organization pass runs. The first save after launch then has to work out from scratch what it starts from, so it is slow. It should cost only what it changes, and the database should stay ready while the app runs.

Today, DesktopApp's begin_setup opens the store on the store worker, records store_path_, and replies. When the notes are already organized, nothing prepares the organization state, so the first save pays that cost. I want to compute it right away on its own thread, next to the page's first requests, and call malloc_trim afterwards. I am not queuing it on the store worker, because it would then block the page's first commands. I'm also holding a db::DatabaseKeepAlive on store_path_ for as long as the worker lives, so the database stays open between commands. The CLI main holds one around its command routing for the same reason.

The ordering in the destructor matters. The store worker is reset first, then remembering_ is joined if it is joinable, then keep_alive_ is released. The background pass must never outlive the keep-alive it relies on. A setup that fails never starts the thread, so the joinable check covers that case. A test should check that the first save after an organized start only touches what changed, and that quitting while the pass is still running joins cleanly.